When someone starts the repair program while it is already running, the second start only shows an "already running" notice and quits. The window of the running instance stays where it is, possibly hidden behind other windows, and the user has to go looking for it. The wanted behaviour is that a second start reaches the running instance and brings its window forward. A leftover from a crashed run must not block this, and once the running instance closes, nothing must answer for it any more.

Today the repair program takes a single-instance lock. If a second process cannot get it, that process calls ShowAlreadyRunning and returns 0. The running process never learns that someone tried to start. Shutdown signals already post WM_CLOSE to the window from another thread through host.PostMessage. So a way for the second process to reach the first can use the same pattern: a listener inside RunWindow that posts a raise message to the window handle. The second process then calls into the first before it shows its notice, and the notice will take the options from now on.

On POSIX I plan to use a named socket in the private runtime folder, "<name>.bell", with a listener on its own thread. There are several edge cases. A crashed run leaves its socket file behind, so the listener has to replace it and not refuse to start. A name with a slash would turn into a path, so such a name is rejected and the listener reports that it is not listening. Different names must never reach each other. When the doorbell object is destroyed, it removes the socket file. Its thread must also stop without firing a late ring, or the callback could post to a window that no longer exists.

The test in the POSIX process suite should pin all of this down. A call with nobody listening fails. A stale bell file does not stop a new listener. Two calls give exactly two rings, waiting up to about a second for them. Another name gets no answer. After destruction the file is gone, calls fail, and the ring count is still two. A name with a slash does not listen.